The video-compressor layer treats every compressor as configurable. As long as a dialog is installed, ICQueryConfigure says yes even for a compressor that honours neither speed nor a fixed quantiser, such as Huffyuv. The state block also accepts speed -1..9 and quantiser 0..51 for all compressors, including ones whose scale tops out at 31. A dialog can hand back values the state block later refuses, so a saved state may fail to reload. Each compressor should take only the options it actually honours, within its own range. About should stay available whenever a dialog exists.

Today SetState checks speed and quantizer against one shared range: speed from -1 to 9, quantizer from 0 to 51. It does this no matter which compressor the HIC wraps. ICQueryConfigure returns TRUE whenever there is a handle and g_dialogs is set. ICQueryAbout simply forwards to ICQueryConfigure. ICConfigure copies whatever the dialog returns straight into hic->options. So an MPEG-style encoder on the 1..31 quantiser scale accepts 51. A lossless compressor offers a configure dialog with nothing in it. A dialog returning speed 12 leaves the HIC with options that GetState writes out and SetState then rejects, which breaks the round trip.

The root cause is that the limits are global and not per compressor. I want one place that derives them from the CompressorEntry: a LimitsOf helper returning a VcmOptionLimits. The entry already carries a QualityKind. QScale means quantizerMax 31, Crf means 51, and anything else gets no fixed quantiser, so the limit stays at 0. Speed is really about x264's presets. So I look up the encoder with EncoderOf, and if its name is "libx264" speedMax becomes 9; otherwise it stays -1. Comparing codec->name needs the libavcodec header in an extern "C" block. A flag in the compressor table would be an alternative, but the encoder name is what actually decides preset support, and I'd rather not grow the table for one encoder. The struct itself, with HasOptions and Accepts, belongs in the header so the UI can use it. That header also gets VcmGetOptionLimits(FOURCC), which uses FindInstalled and returns empty limits for unknown handlers. The configure dialog can then grey out controls the compressor ignores.

SetState builds the VcmCodecOptions from the block once. It then rejects the block if Accepts fails, and assigns the whole struct. ICQueryConfigure additionally requires HasOptions. Because ICQueryAbout forwards to it, About would vanish for Huffyuv. So About gets its own condition: a handle plus an installed dialog, which is the old configure condition.

For ICConfigure I choose clamping over refusal. The user confirmed the dialog, so returning an error would throw away a deliberate edit. The dialog is also outside this layer's control. Clamping speed to -1..speedMax and quantizer to 0..quantizerMax guarantees the stored options always pass Accepts, so GetState/SetState round-trips. One edge case: when speedMax is -1, the clamp range collapses to exactly -1, which is what a compressor without speed should store. std::clamp with lo equal to hi is fine, and <algorithm> is needed. ICConfigure already bails out through ICQueryConfigure, so a compressor without options returns ICERR_UNSUPPORTED before any clamping.

Callers of ICQueryConfigure in the UI may now see FALSE for some compressors. They probably need a look so a disabled button is not a surprise. The header comment on ICQueryConfigure should say it now also depends on options.

Tests should pin down several things:
- MJPG reports speedMax -1 and quantizerMax 31; H264 reports 9 and 51.
- HFYU and the DIB handler report no options.
- For Huffyuv, ICQueryConfigure is false and ICConfigure is unsupported, but ICQueryAbout stays true.
- A scripted dialog returning speed 12 and quantizer 60 on x264 still yields a state that a fresh handle accepts.
- Patching the quantizer field to 52 makes SetState refuse the block.
- Without dialogs, both configure and about report unsupported.

The scripted dialog needs settable speed and quantizer values. The old check that ICConfigure fails after the dialogs are removed can move into its own test.